The setup-file round-trip tests list every plain setting by hand. They set each one to a changed value, compare each after a save and load, and spell out each expected "key=value" line with literal numbers and text. The same field lists are also written out separately in the record's defaults and in the file reader and writer. Adding or renaming a setting means touching all of these, and a test can miss the new field without anyone noticing. The tests should take their fields and values from the one shared description the setup code uses, so every plain setting is changed and checked automatically.

Today `changedRecord` assigns each scalar member of `TNVOXSetup` one by one: the Dr axes and flags, `SampNum`, `LineWidth`, the Pj texts and numbers, the PA axes and flags, and the PA site texts and numbers. `SaveAndLoadReproduceEveryStoredMember` then compares them in long `std::tie` groups. `WritesSectionsAndKeysInTheirOrder` hard-codes lines such as "YSt=100" and "PileLength=1234". The record code is moving to a single field description in SetupFields. `SetDefault` now calls `resetFields(*this, group)`, and the writer drops its own `SetupKey` arrays. Once that happens, the tests are the last place that keeps a private copy of those lists. They would go stale the moment a field is added to the description.

So the record should be filled from the same source. I declare `kSettingsRuns` as the four runs Dr, Pj, PAGraph and PASite. `changeFields(s, kSettingsRuns)` replaces the hand assignments, and `fieldValues(b, kSettingsRuns) == fieldValues(s, kSettingsRuns)` replaces the tie comparisons. A field added to one of those runs is then changed and round-tripped with no edit here. Everything outside the runs stays hand-written as before: units, line colours, base data, compare files, histories, the NS lists, `Units_PA` and the GP soil rows.

The key-order test still has to pin the literal text on disk, because the file format is the point of that test. However, it no longer has to know which values `changeFields` picks. A small `kv` helper joins the key, "=" and `QVariant(value).toString()`. That reproduces the written form for ints and QStrings. Bools are different: `QVariant(true)` prints "true", while the file holds 1 or 0. So AutoScr, AutoRng and Average keep explicit 1 and 0, as does the existing "AutoScr=1", "AutoRng=1" check in PA. The key names stay literal, and so does their order. I also add a check of the first three PA lines. The PA axes are written under the plain names YSt, YEn and YSc but come from `YSt_PA` and friends, and nothing currently checks that.

The tubular pile keys need care. `PipePileSoilLength`, `PipePileODiameter` and `PipePileThickness` are set by hand in the record today. I set them equal to `SoilLength`, `PileODiameter` and `PileThickness` after `changeFields`. The expected lines then use the pile's own values for the PipePile keys, with a short comment saying so, and the round-trip test keeps a separate tie for those three members. Whether they belong to a run is something I still need to confirm in SetupFields. Keeping them tied to the pile values holds either way.

There are edge cases to watch. The texts `changeFields` produces must survive the ini writer; the old record deliberately used "a;b [c]" and "T=1". If the generated strings are tamer, that coverage moves into SetupFields' own choice of values, and I should check it there. The changed values must also differ from the defaults, or a load that silently falls back would still pass. Finally, the history assertion must still show appending to "kept". That part is untouched.

Alongside this, the PPT parameter test drops its own full round trip for the same reason and keeps only the hundredths text check. NVOXSetup and the writer switch to the shared description. The test's extra include is `QVariant` for `kv`.